Every log line and host message is built in one shared fixed buffer. If a host callback calls back into the engine while that buffer is in use, or building one line triggers another, the text gets overwritten. Each line under construction needs its own storage, so nested logging stays intact.

Right now CRavEngineState holds a single logLine array, exposed as LogLine, and every writer, for example LogTestLine, InsertFact's failure log and RavWriteNodeList, formats into it with CRavTextBuf and then calls WriteLog(LogLine). ErrorMessage already copies the text before calling the host, because an engine call made from inside the callback could reuse LogLine. That copy is a workaround, and any nesting inside the engine itself still clobbers the buffer. I am replacing the single array with a stack of heap buffers, lineBuffers plus a linesInUse count. A CRavLogLine object takes one buffer on construction and returns it when it goes away, and callers use out.Text(). I keep the buffers in a pool instead of allocating per line, so repeated logging reuses them.

Reset can no longer zero logLine. It clears the pool only when linesInUse is 0, because a Reset reached from inside a line being built must not free a buffer that is still live. I keep the copy in ErrorMessage and update its comment, since the text may sit in a pooled buffer that a nested engine call takes over. Every other user of LogLine still needs a look and has to move to CRavLogLine. Tests should cover a nested line whose outer text survives the inner one, and a Reset made while a line is in use.